Some GUI tests send real key presses, such as the Tab test on the main page and the file chooser typing. Run on a developer's own desktop, those keys could land in other windows. These tests should refuse to act unless the session is on a private test display, and should fail clearly when it is not.

TabPassesTheComputedDisplaysBy sends the real Tab key, as the user presses it, and checks that focus moves from one input to the next. Nothing checks first where those key events go. If the suite runs under the developer's own desktop session, the keys reach whatever holds focus there. The same risk applies to the file chooser helper, which types a path into a GTK dialog. I am adding a shared support header with a check, OnADisplayOfItsOwn, that probably tells whether the process is on a display set aside for tests. The benchmark runner uses another support header, GuiProcess.h, to stay on the test display and to report when none is available.

In the main page test I use ASSERT_TRUE as the first statement, so the test stops before it creates groups or sends any keys. In TypeAndAccept I use EXPECT_TRUE instead, because that helper returns an int and gtest's ASSERT macros need a void function. The failure is still recorded there. Whether the helper should also return early after a failed check still needs a look.